Opening a settings profile that is really a named pipe hangs the program, because nothing ever writes to the pipe. A device such as /dev/zero, or a symlink to one, is read without end, and a regular file of many megabytes is loaded whole before it is rejected. Saving over such a path should never swap the pipe, device or folder for an ordinary file. Anything that is not a regular file, or is far too large, should be refused at once with a message naming what it is. Separately, one stray Latin-1 byte should not garble the correctly encoded UTF-8 on every other line.

Today the profile loader, like the station list before it, probably opens the path with a plain QFile and reads from it. For a FIFO with no writer the open itself blocks. For /dev/zero the read only ends at whatever cap the caller sets. Either way the caller learns nothing useful about why the file is unsuitable. The station list shows the old pattern: open, read MaxBytes + 1, and complain "too long". That catches /dev/zero eventually, but it misreports a device as an overlong list and still blocks on a pipe.

The cure is to decide what the path is before reading from it, in one shared place. Each loader should not keep its own copy of that check. I am introducing OpenRegularFile and ReadRegularFile in RegularFile.h. The first refuses anything that is not a regular file and names its kind ("FIFO", "device", "directory") in a "not a regular file" reason. The second also compares the file's size against a limit and refuses a larger file with a "larger than" reason, before reading any of it. The station list then reduces to one call plus its own prefix, and its message becomes "larger than 1024 KiB". The profile uses the same helpers with its own 16 MiB ceiling. SaveFileSafely must apply the same check to the target, so that a save onto a FIFO or a directory fails and reports the kind instead of renaming a temporary file over it. A symlink to a FIFO must stay a symlink afterwards.

Symlinks are the subtle case. The check has to follow the link, so that a link to /dev/zero counts as a device and a link to a FIFO counts as a FIFO. At the same time the save must not replace the link itself. The size limit is inclusive: a file of exactly the limit must still be read in full, and only one byte more is refused. The check must also avoid any open that can block, or the FIFO case gains nothing.

The profile also decides its text encoding for the whole file at once. A single Latin-1 byte in a comment therefore probably makes every UTF-8 line be taken as Latin-1, and a save then double-encodes them. Deciding per line keeps valid UTF-8 lines as they are and converts only the stray line.

The tests should pin each of these down. For a FIFO, /dev/zero, a link to /dev/zero, a link to the FIFO and a directory, OpenRegularFile should fail with "not a regular file" and the right kind. A TProfile on each path should report ReadFailed with the path in ReadError, all within a second so that a blocking open shows up as a failure. Only the paths inside the temporary folder should be tried as save targets. There SaveFileSafely should fail and name the kind, and nothing should become a regular file. A sparse file one byte over 16 MiB should make the profile fail quickly with "larger than". ReadRegularFile with that exact size as the limit should return every byte. The mixed-encoding case should read Station01 as "M 101,500 Città" and save back with only the "café" line re-encoded.

Callers elsewhere change with this. The preset and script loaders now append the path and the reason to "Read error or disk not ready". Their tests add a FIFO and expect that it is refused at once with "a named pipe (FIFO)".